When prog.cfg or settings.cfg is edited by hand, the logger does not always pick the edit up when the window asks the session to take the settings again. The edit is missed while the file watcher is still waiting for the writer to settle. It can be missed for good when the file is a link to one elsewhere and is replaced by a rename, or when another computer edits it on a shared folder. An edit by hand should apply whenever the settings are next taken, however it was made, so the logger never keeps running with values the file no longer holds.

Today SettingsStore reads prog.cfg and settings.cfg once, in the constructor, into m_programFiles. After that it changes them in only two ways. A save through saveProgramFile parses the written text into the kept value. A signal from the SettingsFileWatcher makes fileChanged read the file again. programFiles() hands back a const reference to what is kept. So the values only ever follow the watcher. The watcher hears late, because it waits for the writer to settle. For an edit made through a link, or on a shared folder from another machine, it may never hear at all. The session asks at start-up and after dialogs or a port problem, and at those moments it can get stale values.

I want the store to check the file system itself when it is asked. It should not have to trust that a notification came. For each of the two files I keep a small record: the file name, its read and parse functions, a FileStamp of the file, and the parsed values. programFiles() refreshes both records and returns a ProgramFiles by value. refresh compares the current stamp with the kept one and reads the file again only when they differ. That covers an edit in place, a rename over the file, and a file that newly appears. Taking the stamp before the read matters: if an edit lands in between, the next refresh sees a new stamp, so the edit is read late but never missed. A save writes the file, records the new stamp, and keeps the parsed text. fileChanged now just calls refresh, so a watcher signal and a direct ask follow the same path.

Because programFiles() now refreshes, it is no longer const and no longer returns a reference. ProgramSetupModel::load and CalibrationModel::open keep a copy, not a reference to a temporary. Any other caller of programFiles() probably needs the same look.

The main-window test should run each dialog twice: once with the file edited in place, and once with the file as a link to a file in another folder that is replaced by a rename. In both runs a hand edit made after the dialog's save has to reach the session when the window asks. It must not depend on the watcher having fired first.